The idle two-second wait line in this benchmark gives only the main thread's wall gap and its processor time. It should also give the longest gap of an idle thread watched at the same time. Then a reader can tell how much of a stall is the machine's own share.

Today the benchmark takes `TDurmaOlcer::Bosta()` and prints one line with `bos.ms` and `bos.islemciMs`. That line cannot tell a stall caused by the code apart from one the machine causes on its own. The sibling stall benchmark is gaining per-row columns from `TDurma`, among them `bosMs`, the longest gap of a thread that does nothing, watched at the same time. So the measurer probably already fills that field, and here I only need to surface it for the idle wait. I keep the existing single printf line and append `bos.bosMs` in parentheses with a short Turkish label. I don't switch to the sibling's tabular `satir` layout, because this file prints just one idle measurement and the surrounding output is prose.

The format string has to line up: three `%.1f` for three doubles. The SONUC line and the target text stay as they are. A check should confirm that the printed third value matches `bos.bosMs`.